When a shrink's cut is pulled back because the nearest wall beyond it is closer than the distance, the shrink is almost always refused. Any internal wall that meets that external wall's inner face has its end a little beyond the cut, less than the distance, so the "carried past" check rejects the whole move. In practice the pulled-back shrink is unusable on any real plan. Internal walls meeting the moved wall should travel with it: they keep meeting its inner face, and their second faces follow. A refusal should come only when a wall would be turned round or left with no length.

Today WallRefusal measures how far each wall end lies past the cut. On a shrink it returns CARRIED_PAST whenever an end is past by more than zero but less than the distance. That rule made sense before the cut could be pulled back. Once the cut sits just inside the nearest wall, though, every internal wall running up to that wall's inner face ends in the band between the cut and the face. Take the 260 thick outline from 1000 to 5000, with the cursor at 4700 and a distance of 500. The cut is pulled to 4500 and the inner face at 4740 is 240 past it. An internal wall ending there trips the check, and nothing moves.

I want to drop that rule rather than widen or tune it. An end beyond the cut is simply carried with everything else beyond the cut, and that is exactly what makes the meeting walls stay joined. What actually breaks a wall is when one end moves and the other does not, and the moved length reaches its run along the axis. So I only look at walls with exactly one end beyond the cut. A sloped one still gets SLOPED_WALL. On a shrink I compute what is left of its run after taking off the distance. Less than zero means the wall is turned round, which gets a new TURNED_ROUND message. Less than one gives the existing NO_LENGTH. An external wall's stored length in groupId is checked against the distance as before. The wall beyond the cut with both ends past it just shifts, and I no longer reject it.

The edge cases are precise. A wall from 4239 to the face at 4740 ends up 1 long and is allowed. One starting at 4240 lands on zero, so NO_LENGTH. One starting at 4400, between the new face and the cut, would end before it starts, so TURNED_ROUND. The out-of-range refusal near the lowest int32 coordinate must still fire when the pulled-back cut would push the left wall below it. The help text describing the refusals needs the same wording update. I also still need to check that the code moving a wall end keeps face2StartX/EndX and face2StartY/EndY in step with the moved coordinates, since the second faces must end where the walls do.

For this test file I want the positive behaviour on all four sides, with the cursor 300 from the wall and a distance of 500. I check that the external wall's inner face lands at 4240, 1760, 3240 or 1760 on the right, left, up and down sides. A horizontal and a vertical internal wall, each reaching face to face, should have the end meeting the moved wall follow it and the far end stay put. Their second faces should match their endpoints.

One more piece makes the "moves whole" claim concrete. A small 45 degree internal wall sits entirely between the cut and the old face. It is sloped but has both ends beyond the cut, so it must be shifted by the full ±500 and not refused. Each case resets the objects with CutBack(4) so that runs do not leak into each other.